Removing a drive with `foliumctl domains remove` while the server is unreachable puts the user's unsent edits at risk. Removal also unmounts the drive, so whatever was still pending upload has nowhere visible to live. A user who removes a drive they cannot currently sync should not lose work. Their unsent edits should be kept somewhere they can find, under `~/.local/state/folium/unsynced/<drive name>/` at the same relative path. When the same domain is added again and the server is back, folium should send those edits as if nothing happened and then clear the kept copies.

Today the drive lifecycle is `domains add`, which mounts the drive, and `domains remove`. Offline edits show up as pending in `foliumctl status`, and `status --wait-idle N` fails with a "still busy after N s: <drive> (k pending)" message. The weak point is removal. Once the mount goes away, a pending local edit probably has no home. The sync state that records it as pending probably has to survive too, or re-adding the drive cannot resume the upload. I still need to check exactly what removal deletes now: the cache, the state database, or both.

My plan is for removal to wait a bounded time for pending work. The environment variable `FOLIUM_REMOVAL_SECONDS` sets that bound, so a test can keep it to one second. Anything still unsent after the wait gets copied into the unsynced tree, mirroring its path inside the drive, and the drive's state stays on disk. I could instead refuse removal while edits are pending. That would leave a user with a dead server unable to remove the drive at all, so I prefer keeping the edits aside. I could also just warn and discard, but that loses work. When `domains add` brings back the same domain, it reuses the kept state and the pending upload proceeds. After a successful upload, the aside copy is deleted, and the drive name's directory too if it is empty.

Edge cases I need to handle. A domain re-added under the same name has to map back to the same aside directory. Paths with spaces, like "Feuille de route.md", must round-trip. The aside copy has to hold the local edit, not the server's version. The status output and the wait-idle error text should stay exactly as they are.

The test runs the demo devserver and mounts the drive as "Bureau". It confirms the 2026 heading is there, stops the server and writes a 2027 edit. It waits for "1 pending" and checks that `--wait-idle 1` exits with 1 and the busy message. Then it removes the domain and asserts that the aside file holds the edit and that no mounts remain. Finally it restarts the server, re-adds the domain, waits for idle, downloads item 8 through the API to confirm the server has the edit, and checks that the aside copy disappears while the mounted file still reads the edit.